Movies opened through cMOVIE show nothing. The player only reads an AVI file's duration from its header and runs the states, position, rate and end callback on the engine clock, so the game shows a blank screen for the length of every cutscene. Movies should actually decode and appear in the game window. The frame due at the movie's current time should be drawn, the picture should sit over the whole window or at a given rectangle, and it should be redrawn on resize and repaint. The existing timing, loop and end-callback behaviour should stay as it is, because game scripts rely on it.

Today cMOVIE::Open looks for the "hdrl" LIST and its "avih" chunk, reads microseconds per frame and frame count, and multiplies them to get a duration. After that, everything runs on a kept cEVENT timer. OnTick checks for the end on each clock pass, and runFrom_ plus the rate give the position. Nothing ever decodes a frame, so nothing is drawn. Anything that is not a RIFF/AVI file with that header is left not open.

There is already a FFmpeg-backed cMovieStream in the client namespace. It holds a movie in memory and draws into the display's primary surface, but only on its own clock. I plan to move it into engine and add four things to it: a ShowUntil(ms, place) that draws the frame due at a movie time supplied by the owner, a ShowAgain for repaints, and Rewind and Duration. That lets cMOVIE keep its existing clock, rate and pause logic and ask the stream for whatever frame is due. Writing a second decoder, or handing timing over to the stream's clock, would both break the rate and position handling that is already tested.

cMOVIE will own a unique_ptr to the stream, created from the mapped file, and its duration will come from the stream. If the view is missing, the size is zero or above UINT32_MAX, or the stream fails to open, the movie stays not open. A sound-only AVI probably fails to open as well. Drawing happens in ShowDueFrame. When the stream reports the end, the movie rewinds and plays again for kMovieLoop, and otherwise it stops. The game window also needs a message hook (a cMESSAGE with a static OnMessage) so that size changes and repaints redraw the last frame in place, activation is handled, and the movie's own messages (WM_USER+101 to place again, +102 for decoder events) reach it. Place computes the rectangle: the whole window with kMovieFillWindow, otherwise x, y and the given size. Open will also flip the display to GDI while movies are open, and the destructor must delete hook_.

For testing, the tests now need real encoded files. I will build them through a fixture that runs ffmpeg to produce a two-second red mpeg4 clip at 25 fps. The existing end-timing tests should still pass. A FramesShown accessor lets one test pin that the end arrives exactly when all 50 frames have had their time. The not-open cases should cover a missing file, a WAVE RIFF, a sound-only AVI and a file cut to 40 bytes.